The editor gives no way back to an earlier copy of a project file. If a save goes wrong or someone regrets the changes they saved, there is nothing to restore from inside the program. The File menu needs a "Restore Backup..." command that brings back a kept backup of the current project. Like Merge, it needs no shortcut, but it must still be reachable from the keyboard the way every other menu command is.

Today the File menu holds 13 actions, and the shell test checks each command's caption and shortcut from a table. Merge is listed with an empty QKeySequence, and Exit follows it with Ctrl+Q. The main window is gaining backups, recovery copies and autosave, and the preferences dialog now sets how many backups are kept. What is still missing is the user-facing way to get a backup back. I'm adding MenuRestoreBackup to TMainform next to MenuMerge, with the slot MenuRestoreBackupClick. It goes just before Exit, so Exit stays last in the menu. I'm giving it no shortcut, because Merge doesn't have one either and the good Ctrl combinations are already taken.

The shell tests need three updates. The caption table gets a row for "Restore Backup..." with an empty key sequence. The File menu's action count goes from 13 to 14. The keyboard-path test counts menu commands and expects 21, so that becomes 22. That test also collects accelerator keys per menu, so the new caption's accelerator must not clash with the others in File, and I should check which letter it ends up with. The Edit and Info counts stay at 15 and 3. How the command behaves, such as when there are no backups or the data folder is empty, belongs in the file-command tests rather than here.